While recording, the window freezes whenever the disk stops taking data. Writes, the stop and the final flush all happen on the UI thread, so a stalled disk or full pipe stalls measuring too. The recording should never hold up the window. Stopping should return at once. Quitting should wait only briefly for the last rows to reach the disk. A recording failure should still be reported, but its message box must not open in the middle of an instrument call. Also, when the user has no documents folder, the suggested file name should point somewhere sensible rather than wherever the program was started.

Today MainForm drives the recorder from the UI thread. Record_Click calls stopRecording, which calls m_recorder.stop() and then refreshes the title. startRecording returns m_recorder.isRecording() because the preamble is written synchronously, and a write failure there has already stopped the recorder. Every one of these steps can block on the file. A stuck disk, or a FIFO nobody reads, therefore freezes the window for as long as the write blocks. The stall bench gets a "stuck-recording" case to measure exactly that.

The recorder now does its writing on its own thread, so this file has to stop assuming synchronous effects. Stopping becomes m_recorder.stop() followed by showRecordingState(). The recording's thread writes the final rows and syncs them, so the click returns immediately. I fold the old stopRecording into Record_Click. startRecording can only learn about failures from the constructor throwing. After that, any preamble failure arrives later through the failure handler, so returning true is the honest answer.

Quitting needs its own path. Waiting indefinitely for the disk would reintroduce the freeze, and not waiting at all could lose the last rows. I give the exit a bounded wait, kExitWaitForDisk of 400 ms, passed to a finishForExit on the recorder, and expose it as finishRecordingForExit. The close handling probably needs to call it in place of the old stop; I still need to check where stopRecording was called from. The failure handler already hops to the UI thread with a queued invokeMethod. I add a comment saying so, since it now genuinely runs on another thread.

recordingFailed shows a modal box. A queued call can land while a nested event loop is running inside an instrument call, for example while the I/O thread is waiting. Opening a dialog there would re-enter handlers mid-call. So I refresh the title immediately, because that is harmless, and defer the box through whenIoIdle until no call is in flight. I should confirm that helper is available to MainForm.

suggestedPath uses DocumentsLocation unconditionally. If that folder doesn't exist, the dialog falls back to the working directory. I check exists() and use QDir::home() otherwise.

Tests should pin down several things. After triggering stop, the title loses "recording" right away, and the file eventually ends with ",recording stopped\n". The test must poll for that line rather than read the file immediately. The stuck-pipe bench should show the UI stall stays bounded, and the recorder should give up with its message after its timeout. The dialog's suggested path should be captured to check the home fallback.